The record writer reads past the end of its source text when it writes a line. The short prefix written before each value (a comma, plus the quoted caption and colon in JSON) and the text of non-whole numbers are copied as fixed-size blocks even when the text is shorter than that block. Memory checkers flag this, and the behaviour is undefined. Writing must never read beyond the bytes that belong to the text being copied. The output must stay byte-for-byte the same, and the per-field prefix should keep its fast fixed-size copy.

Today `CopyShort<kRoom>` falls back to `Copy` only when `text.size() > kRoom`. Otherwise it always `memcpy`s `kRoom` bytes from `text.data()` and advances by `text.size()`. The destination row is promised at least `kRoom` bytes of room, so the extra bytes written there are presumably overwritten by what follows. The source is the problem: a short `m_valueStart[i]` or a short `ValueText(value)` result has nothing of its own past its end, so the copy reads memory it does not own.

For the per-channel prefixes I want to keep the fixed-size copy, because that is the point of the helper. So I pad the source instead of shrinking the copy. In the constructor, next to building `start`, I store `start` followed by `kShortCopy` zero bytes in a new `m_paddedStart` array, indexed by `channel.index`. It needs a declaration in the header, with a comment saying the padding may be read but is never written. I keep it separate from `m_valueStart`: probably other code relies on that array's sizes, and `WriteLine` still takes the length from `m_valueStart[i].size()`. I should confirm that `m_valueStart` is filled under the same channel index, so that slot `i` lines up. The helper becomes `CopyPadded`, taking the padded string and the real size. When the size exceeds `kRoom`, it copies only the first `size` bytes.

`ValueText`'s result comes from elsewhere, probably a cache, and padding it is not worth the trouble. So `WriteNumber` uses plain `Copy`. A test should check that CSV and JSON output is unchanged for captions both shorter and longer than `kShortCopy`, and for non-whole numbers. It should also run cleanly under an address checker.